Merging a chosen dictionary file reads its "tarot" rows with no upper bound. A view, or a huge or hostile file, can make the merge run or grow without end. A dictionary that another program holds locked freezes the program for seconds. Wanted: such files are refused before anything is written, with a clear reason, and a locked dictionary is reported promptly.

Today `MergeOutcome` can only say a row was foreign, that everything merged, or that the installed file could not be written. `MergeOptions` waits 3000 ms for another program's lock. The reader of the chosen file takes every row that "tarot" yields into memory before the installed file is opened. If "tarot" is a view or a virtual table it may never end. A plain table with millions of rows or enormous keywords can exhaust memory. Nothing bounds either case. I'll add a `Refused` outcome and a `MergeLimits` struct carried in `MergeOptions`, so tests can shrink the limits instead of building giant files. The limits are a row count, bytes per keyword or address, and total bytes. Bytes are counted as held in memory, at two bytes a character. The reader first checks in sqlite_master that "tarot" is a real, non-virtual table. It then stops at the first limit crossed and records a refusal message. Because this happens before the installed file is opened, nothing is added.

The busy timeout drops to 250 ms so that a locked file is reported at once rather than stalling the window. That likely needs a look wherever the UI maps the busy result to an "in use" message. Tests should pin down several things. Each limit refuses just past its bound, so the row check fires only once `rowCount` equals `rows` and another row arrives. A view or virtual table is refused. The installed and chosen files stay byte-identical after a refusal. Every dictionary action answers promptly while another connection holds `BEGIN EXCLUSIVE`. `MergeLimits` needs `Q_DECLARE_METATYPE` for data-driven tests.